Workbook text read from spreadsheets can end up holding NUL characters: an escaped _x0000_ in a cell turns into a literal NUL, and that NUL lands in a contact's name, phone or mail. Rich-text cells with phonetic guides also leak the guide reading into the text. Names and numbers should hold only their visible text, with no NULs and no phonetic readings.

Right now unescapedWorkbookText turns every _xHHHH_ escape into the QChar it names, and that includes 0000. So a crafted or odd workbook can put a NUL into the contact fields. The fuzzer should assert that no contact text contains QChar(0). The fix is to drop a null character and still step past the escape. I'd rather not reject the whole workbook over this, because a stray NUL carries no meaning. Other escapes decode as before.

The reader is being split up, with the archive and sheet rows moving out. So I'm also putting the reading of a string element's text here, next to the unescaping, so shared strings and inline strings use one path. It walks the element by depth. It collects every t run, including the ones nested inside rich-text r runs, and skips rPh phonetic guides whole. readElementText and skipCurrentElement both consume through the element's end tag, so depth only changes for other elements. Unescaping runs once over the joined text. Tests should check that a _x0000_ escape vanishes, that rPh text is absent, and that multi-run rich text comes out concatenated.